In the document browser's file table, keys do nothing: F2, Delete and Enter don't rename, delete or open the selected row the way the context menu does. Also, the toolbar's publish and "完全控制"/rights actions accept any selection. Users should be told up front which rows lack full control, instead of filling in a form for nothing.

Today the table reaches rename, delete and open only through the right-click menu in CompanyDocument::tableRightClicked and a double click. Inside that menu, rename is gated by checkAny on R or E inline. publishItems and authItems go straight to runWithSelection, so rows without the L letter get into the dialog. I will add virtual mayRename and mayManage hooks beside mayDelete, defaulting to true. CompanyDocument overrides them: rename uses the same R/E check, which the menu then calls too so F2 and the menu cannot drift apart, and manage requires L. Keys come in through an event filter installed on the table, not through subclassing QTableWidget.

The edge cases are as follows. Keys with modifiers other than the keypad modifier are left alone. F2 acts only on exactly one selected entry, and Enter only on exactly one selected row. Refused renames and manage attempts get a warning that names the entries. For the manage check, a helper takes a member-function pointer, so publish and rights share one refusal path. A test should check that F2 on a row without R/E shows the refusal, and that publish with a mixed selection lists only the non-L names and opens no dialog.